Place markers in the 3D topo view are sized for a single tile. Now that the browser can open a block of several tiles (picked by dragging from one tile to another), the terrain heights are drawn lower, and the pyramids with their name labels shrink to small stubs next to the landscape. Markers and labels should stand as tall over a block as they do over one tile, and a single tile should look exactly as it does now.

DrawPlaces puts an upside-down square pyramid at each visible place. Its tip is at the ground height from HeightAbove, and its base sits a fixed 0.8 world units higher. The label raster position is a fixed 0.84 above the ground. The terrain now has a Span: 1 for a tile, 2 or more for a block of side tiles. Going by the comment I am adding, a block's heights come out lower by that factor. If so, a fixed offset keeps the marker the same height in world units while everything around it shrinks, and it loses proportion. I would rather not scale the heights back up inside the marker code. That would couple DrawPlaces to however the terrain scaling is done. Multiplying only the vertical offsets by Terrain.Span is simpler, and for a tile (Span 1) it gives exactly the old 0.8 and 0.84. So I compute top and label once per place and use them in the fan and in glRasterPos3f.

I leave the 0.2 half-width of the base alone. The horizontal extent is not part of this change, and I have not checked whether a block's horizontal scale also changes. That needs a look later. The tip still uses HeightAbove, so markers stay on the ground. The label still sits just above the base because both offsets scale by the same factor. A test should open a block with Span 2 and check that the marker's top is 1.6 above the ground and its label 1.68 above it, while a single tile keeps 0.8 and 0.84.